Opening a bundle after a delay reports its failures differently from opening it right away. If the bundle has no readable Info.plist, the delayed open still claims that the Info.plist does not name a valid executable. That message also leaves out "más tarde" and the CFBundleExecutable hint. When the launch itself fails, the error has no final period. Immediate open, delayed open and registration should all explain a missing or unusable main executable in the same words, so users get an accurate reason no matter which action failed.

Today `abrir`, `abrirDespues` and `registrar` in `EspacioLinux` each work out the bundle's main executable on their own. `abrir` and `registrar` read the plist and fail with "falta su Info.plist o no se puede leer" when it is missing. They call `ejecutablePrincipal` and fail with "su Info.plist no nombra un ejecutable válido (CFBundleExecutable)" when that returns nothing. Both go through a local `fallo` lambda that adds the "No se pudo abrir X: " prefix and the closing period. `abrirDespues` is different. It folds the missing plist into `std::nullopt` with a ternary, so a bundle with no Info.plist gets the wrong explanation. It writes its message by hand without "más tarde" and without the CFBundleExecutable hint. Its launch failure appends `std::strerror(codigo)` with no period.

The cause is plain duplication. Three copies of the same two checks have drifted apart, and the one in the delayed path is the worst. I want a single place that turns a path and an optional plist into either an executable or the reason there is none. It can live in the anonymous namespace next to `motivoDeArranque` and return `Resultado<fs::path>`, which the file already uses for `textoDeEntrada`. Each caller then keeps its own `fallo` lambda, so its prefix stays its own, and passes the reason through with `exe.error()`.

I could instead fold the prefix into the helper too. But `abrirDespues` wants "más tarde" in its prefix and `registrar` builds its messages around more than the executable lookup, so I keep the prefix at the call sites. The helper takes `const std::optional<ClavesPlist>&` rather than a dereferenced map. That way `abrir` and `abrirDespues` can hand it `plists_.leer(ruta)` directly, and the missing-plist case is decided inside. `registrar` already returns early when `info` is empty, and it needs `info` afterwards for `CFBundleName`. So it passes `info` as is, and the helper's missing-plist branch simply never fires there. That is fine.

The messages change slightly. `abrirDespues` gains its own `fallo` lambda built as "No se pudo abrir X más tarde: motivo.". So every delayed-open error, including the strerror one, now ends with a period and says "más tarde". For a plist that exists but names no valid executable, its message now also carries the CFBundleExecutable hint. The `/bin/sh -c` command and the sleep formatting stay as they are. Only `*exe` becomes `exe.valor()`. In `abrir` the launch and the `motivoDeArranque` call are untouched apart from the same accessor change.

I should check whether anything else matches on the old delayed-open text, since it now differs. That could be tests, or callers that compare error strings. The `Resultado::fallo` and `exito` factories and the `error()`/`valor()` accessors are already in use in this file through `textoDeEntrada`. I should still confirm that `exito` accepts an `fs::path` by value the way I'm calling it.

Tests should pin down three things for `abrirDespues`. A bundle with no Info.plist yields "No se pudo abrir X más tarde: falta su Info.plist o no se puede leer.". A plist lacking a usable CFBundleExecutable yields the CFBundleExecutable wording with "más tarde". A launch failure message ends with a period. For `abrir` and `registrar`, the existing messages for both cases should come out unchanged.